The code does not follow a single formatting style. In this file, the short two-branch if/else statements that pick between printing values and printing a hash, or between the Spencer–Morgenstern–Price and Bishop/Janbu solvers, are spread over four lines. A short loop that prints solution messages is also split over two lines. Other parts of the project are getting the same treatment. The wanted outcome is that these short statements sit on single lines within the wider line limit, with no change in behaviour, so diffs stay small and the code reads consistently.

In `column_hash` and `row_hash`, the final choice between `values.print(name)` and the `std::printf` of the FNV hash is a plain if/else. Each branch is on its own line. In `run`, the dispatch between `vek::solve_spencer_morgenstern_price` and `vek::solve_bishop_janbu` on `method >= 3` has the same shape. In `print_results`, the loop over `solution_message_count` has its body on a separate line even though the whole statement fits within a wide limit. The same patterns appear in the solver dispatch, the benchmark, the trial evaluator and the workspace tests. There the code is also being joined onto one line, and in some test and benchmark files the third-party includes are being moved after the standard headers. This probably means a formatter configuration change: a wider column limit, short if/else allowed on one line, and regrouped includes. The code is being brought into line with it, not hand-styled case by case.

I keep this file to whitespace only. The branches, conditions, format strings and the `PRIx64` usage stay exactly as they are. The one thing to check is that no braces are added or lost, because each joined if/else must still bind its else to the same if. These have no nesting, so that is straightforward. I leave the longer `std::printf` calls that still wrap, such as the force-skipped line and the drawn/printed/questions line, as they are, since they exceed the limit.

Nothing observable changes, so no new test is needed. The existing output of this program, hashes or printed values per pass, should come out byte-identical before and after. Rerunning it and the unit tests is enough to confirm that.